The error-formatting code packs each switch case and its return onto one line, which breaks from the project's formatting style. Other sources are also out of line with it, such as include order and line wrapping. Bring them into line so the code reads uniformly and automated format checks stay quiet.

format_error switches on error.kind() and returns a prefixed string for each ErrorKind: invalid path, path escape, not found, lock conflict, invalid ranges, io (which uses error.io().display()), and plain message. There is also a fallthrough return of error.text() after the switch. Every case label currently shares a line with its return. The project's formatter probably disallows short case labels on a single line, so I am putting each return on its own indented line. The strings and the control flow stay exactly as they are, and that includes the trailing fallback.

This is a formatting-only pass, so other sources get the same treatment. In one test file the storage/file_store.h include moves to the top, which looks like a main-header-first rule. Some wrapped calls get re-flowed to fit what seems to be a wider column limit, for example the mysql identifier message and an expect_error call. No behaviour changes. The existing tests that compare exact messages such as "path escapes workspace: " are what pin the output, and they should pass unchanged.